Today every record keeps its own field, string and tail tables and rebuilds them before each read or write. These tables point into that record. Old-version reads register twice. Copies also risk descriptors that point into their source. The tables should instead belong to each record class, built once per version and shared by every record, so a record carries nothing for them and repeated registration stops.

Right now each cDataRecord fills its own m_Fields, m_Strings and m_Tail in RegisterFields, with raw member addresses. Every operation re-registers the record it works on first, so that a copy never uses pointers into its source. That costs a registration per operation, and two when reading an older file. To share the tables per class and version, a table entry cannot hold an absolute address. It has to hold the member's offset from the record's start. I want an entry type for this that stores the ordinary entry with a null owner plus an offset. Then For(record) turns it back into a normal entry: it sets the owner and computes the address from the record. That way the existing readers and writers still work on plain DATAFIELD, DATASTRING and DATATAIL values.

There are two edge cases. First, a member that lies outside the object keeps its absolute address, since its offset means nothing. Second, the discard globals such as g_nDiscardField are probably thread-local, so caching their address would point at one thread's sink. For those the entry stores a function that returns the calling thread's sink, and Address checks that first. Registration code then has to place entries through a thread-local build context instead of writing to members. I also need a layout cache with a lock and a small lock-free recent list. Tests should pin down that each class registers once per version however many records use it, and that a dropped version-1 value still reads correctly.